Tests that install a text measurer clear it to nothing when they finish, instead of putting back whatever was installed before. That can wipe out the measurer that other tests or the process-wide setup rely on. Each test should restore the previous state when it ends.

Today the MeasuredTimeline fixture calls RichInfoTextMeasurer::install() in SetUp and InfoTextMeasurer::install(nullptr) in TearDown. So after any test using it, the process has no measurer at all, even if one was installed before the test began. Tests share one process, and their outcome then depends on which tests ran before them. The same pattern shows up in several other test files, and the same holds for other process-wide hooks such as the JovaCacheManager handlers.

I want one shared RAII helper, pftest::Installed. It takes the setter, the getter and the new value, saves the current value, installs the new one, and puts the saved value back on destruction. The helper has to be created in SetUp, not at construction, because the old SetUp timing matters. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The measurer is built with std::make_shared<RichInfoTextMeasurer>(), which probably matches what install() did. A good test installs some other measurer first, runs a fixture test, and then checks that InfoTextMeasurer::current() returns that same measurer again.